The change watcher and the vdir store each keep their own copy of the logic that lists a folder's subfolders and decides which file names count as calendar items. The two copies already disagree: one sorts its results and the other does not. If item naming or folder detection changes, one side may watch folders or files the store never reads, or miss ones it does. Both should share a single definition so they cannot drift apart.

Today the watcher's isItemOrMetadata inlines the ".ics" suffix test, and its own subfolders walks the directory with opendir and readdir. It skips dot entries and accepts DT_DIR, or stats DT_UNKNOWN and DT_LNK entries to check for a directory. The store has nearly the same code: isItemName, an isFolder taking a dirent, and a subfolders that also reports whether the folder holds an item, can stop early at the first item, and sorts its names. I'll move the store's version into a shared vdir_folder header, probably with a matching source file that still needs wiring into the build. Then both files include it and drop dirent.h and sys/stat.h.

I'm choosing the store's signature rather than the watcher's simpler one because the store needs hasItem and untilItem, and the watcher can ignore them. In addTree I pass untilItem as false and a throwaway bool. Stopping early would end the readdir loop at the first .ics file, and any subfolder listed after it would go unwatched. The watcher now gets sorted names. That costs little at depth kDeepestFolder and changes only the order in which watches are added. isItemOrMetadata keeps accepting "displayname" and "color" and delegates the suffix check to isItemName.

A test should check that addTree still watches every subfolder in a folder full of .ics files, whatever order readdir returns. It should also check that a symlinked folder is still found, and that "x.ics.tmp" and ".ics" alone are rejected on both paths.